When the GIF reader meets an extension block whose label it doesn't recognise, it throws "Unknown extension type" and refuses the whole file. The format says decoders should skip such blocks, so otherwise valid files with private or newer extensions fail to open. Such a block should be stepped over along with its data sub-blocks, with a warning raised, and the rest of the file loaded, whether the block comes before the first frame or between frames. An application extension too short to hold its identifier should still fail, as a file cut short.

In TGIFExtensionList::LoadFromStream, after the introducer, FindExtensionClass looks up a factory for the label. When it finds none, the code calls Error(sUnknownExtension) and the load stops. That lookup can also come back empty for an application extension whose block is too short for its identifier, so "unknown" mixes two cases. The first is a genuinely foreign label, which should be skipped. The second is a truncated 0xFF block, which really is premature end of data.

When there is no factory, I'll read the label byte myself. If it equals TGIFApplicationExtension::Label, I raise sPrematureEnd. Otherwise I call Parent->Warning with the unknown-extension message and skip sub-blocks: read a length, seek over min(length, Remaining), and stop at a zero length or at the end of the stream. Then I read the next byte and continue the loop, just as after a known extension. The skip has to ignore what the sub-block bytes are. A payload can contain ',', '!', ';' or 0xF9, and none of those should be taken as structure. I clamp the seek so a truncated block can't move past the end.

The old test expected a throw and has to be rewritten. The new one puts an unknown block with such tricky payload bytes before the first frame and, on a second pass, between the two frames. It checks that both frames load with their pixels and that exactly one "Unknown extension type" warning is raised. It also checks that the frame the block preceded has no extensions attached, so nothing was half-built from the skipped bytes. A separate case with 0xFF and a length of 10 but only two bytes following expects "Premature end of data".